The IIC device page and the control register page each repeat the same code to fill a 16×16 hex grid from the page image, and page files repeat it once more. The IIC read and write buttons and the type-detect button also each do their own busy check and notice arming before touching the bus. I want one shared grid fill and one shared way for a bus action to start, so the pages stay in step and nothing drifts.

Right now IicDevicePage fills rows through its own ShowDeviceImageRow, which writes HexByte of PageImage into sgIIC, one row of 16 cells at a time. ControlRegisterPage has an identical ShowPageImageRow and ShowPageImage for sgCR, and PageFiles::ShowPageImageIn runs the same double loop over the grid it picks. The IIC click handlers start with `if (board_.Yielding()) return;`, and HaltAndCheckEdits then calls `board_.link.ArmNotice()` before McuStop. gettypeClick does the same: Yielding first, then ArmNotice.

I'll put a shared ShowImageRow and ShowImage for a grid and an image in a RegisterGrid header, then call them from all three places. In the per-frame callback during ReadDeviceThroughMcu, the IIC page passes `*sgIIC` and `bench_.PageImage`. ShowDeviceImage stays as it is, because it only shows offsets up to DeviceEnd, not the whole page. For the bus entry I'll use `board_.StartBusAction()`, which returns false when busy. I expect it to take over the notice arming, so ArmNotice comes out of HaltAndCheckEdits and gettypeClick. Before I drop those calls I need to confirm that StartBusAction really does arm the notice.

Edge cases: the row callback must index row*16+c within 256 bytes, and the cell positions must stay at col+1 and row+1. A test should check that each grid gets the same cells as before after a read and after a file load, that a second click while the bus is busy returns without touching the link, and that the notice is still armed before McuStop.